DbEditor guards re-entrancy with m_displaying and m_writing, but sets and clears each flag by hand and repeats a try/catch/rethrow just to reset it when an exception escapes. The flags should reset reliably on every exit path, with no change in behaviour and less boilerplate.

Right now present() stores m_value, sets m_displaying to true, calls displayValue inside a try that clears the flag and rethrows on any exception, then clears it again on the normal path. writeField() returns early when the editor is not bound, then does the same with m_writing around m_dataset->setValue(m_field, value). The reset is written twice in each function, and if a later edit adds an early return, the flag could stay set and the editor would wrongly treat later calls as re-entrant.

QScopedValueRollback handles this: constructed with true, it restores the flag's previous value when it goes out of scope, both on normal return and during unwinding. I'm using it rather than a small hand-written guard because the same pattern is going into the other re-entrancy flags at once (RowFitter, DbGrid, PanelStatusBar, Dataset::cancel). One difference: it restores the prior value instead of forcing false, which matters only for nested calls. A test should check that both flags are back to false after displayValue or setValue throws.